When one plan both edits a file (or retargets a link) and renames that same file, applying it goes wrong. The edit writes the file back as a new inode, so the later rename of that path no longer matches the inode recorded at scan time. The rename is then skipped as "it was replaced since it was read", even though our own step caused the change. Renames of entries we rewrote ourselves should go ahead.

There is a second problem. A rename whose folder has since become a file or a symlink is reported as a failure. It should be reported as a change since the scan, the same way a folder that has gone is.

Right now the rename path in the Runner lists the source folder and finds the entry by its old name. It calls the entry replaced if the inode differs from the `e.inode` taken at scan time, or if a known `d_type` maps to a different kind. Edits go through `replaceFileAt` and relinks through `replaceSymlinkAt`. Both put a new entry at the name, so the inode changes. A plan that edits or relinks a path and then renames it trips its own staleness check, and the rename is left undone. That is wrong.

I want the Runner to remember what it replaced. After a successful `replaceFileAt` or `replaceSymlinkAt`, I `fstatat` the name with `AT_SYMLINK_NOFOLLOW` in the same folder fd and store the resulting inode in a `QHash<QByteArray, std::uint64_t>`, keyed by the step's path. The rename check then accepts the entry in two cases: its inode matches the scanned one, or its inode matches the one we recorded for the joined path, built from the folder plus '/' (skipped when the folder is empty) plus the old name. The kind check still comes first, so a changed type is still refused. I prefer this over dropping the inode check after an edit. If someone else swaps the file after our write, we should still catch it. Recording the exact inode keeps that protection. I also considered having the replace helpers return the new inode. The `fstatat` afterwards is simpler and keeps those helpers as they are. If the `fstatat` fails, nothing is recorded and the rename falls back to the old, strict behaviour. When the map is empty, the check exits early and builds no path string, so plans without edits cost nothing extra.

The key has to match how rename paths are written. I build it the way `joined(from, oldName)` probably does, but I still need to confirm that edit and relink paths use the same form: relative to the root, no leading slash. A folder rename earlier in the plan could also change the path of a later-edited file. Renames normally run after edits, so this is probably fine, but step ordering needs a check.

On the open-failure side, the rename step calls `leave` with "failed" set whenever `openErrno != ENOENT`. If a folder has been swapped for a symlink, opening it with no-follow gives `ELOOP`. If it has been swapped for a regular file, it gives `ENOTDIR`. Both mean the tree changed since the scan, just like a folder that has gone, so I treat them the same as `ENOENT`. Other errors, such as `EACCES`, stay failures.

Adding a member to `Runner` does not break the aggregate initialisation in `apply`. The brace list may leave out trailing fields, but I give `total`, `stepsRun` and the map explicitly. Tests should cover several cases. Edit then rename of the same file is done, not stale. Relink then rename of the same link is done. After an edit, an outside swap of the file before the rename is still flagged as replaced. A rename whose folder became a symlink, or a regular file, is reported as changed, not failed.